The filing runner still has gaps in the flows around the reception result and the taxpayer certificate. After a card login, the reception result has to be fetched from the card route's address. On the server's "cannot continue" screen, pressing OK has to ask for the result again. The certificate flow must work end to end:

- confirm the taxpayer data,
- build the certificate from the request,
- sign it on the card and upload it,
- follow the notice and menu,
- send the report.

It must be reachable from a password login and from a "not yet received" result. Faulty taxpayer data has to end with the server's exact error message and nothing signed.

The reception result test only drives the password route today. It always scripts `/u/6` and checks that the form body carries the transfer info, receipt number and procedure id. The cannot-continue test only presses cancel on the message page and expects ResultCode -1 with no receipt number. Nothing pins down what happens with TransmissionType "1". Nothing covers OK on the retry page. The certificate road has no coverage at all. I plan to make the runner handle these flows, which probably touches the procedure scripts and the screen handling elsewhere. The tests have to state the expected behaviour first.

For the card route, I add TransmissionType to each reception-result case and expect `POST /u/11` when it is "1". Rather than keep a second field, I take the result path from the case's first expected path by dropping the "POST " prefix. That way the route script and the body check follow the case automatically. The form body stays the same for both routes.

For cannot-continue, I turn the test into two cases, one per button. The `/u/6` route answers a sequence: first the XU00S270 page, then a real result page. Cancel should still stop after one request with -1 and no ReceiptNo. OK should post `/u/6` a second time with the same body. It should then return ResultCode 0 with the receipt number, time and the T8 transfer info, and the pages list should show Processing again after the message. I check every `/u/6` body, not just the first, so the retry cannot drift.

The certificate road is the larger piece. I want one test with two entry points sharing everything after the certificate screen. The first is a password login whose login answer is the XDB certificate screen. The second is a reception result whose error line says the filing data has not been received; its OK posts the transfer token (the expected body is "oStHktgInf=N1"). After that the chain is fixed: `/certificate`, `/notice`, `/menu`, `/u/5`, `/upload`. Each step's body must carry the token from the previous page: K2 in the multipart upload, K3 with the receipt numbers for the notice, K4 for the menu, K5 for `/u/5`. The final send must contain RSH0010 and K6. The signing service should see exactly one digest and one signed call.

The upload is multipart, so I need a small helper that cuts out the text/xml part. It takes the bytes between that part's header blank line and the next boundary. With the document in hand I can check three things. The taxpayer's name appears. Tax office 01101 resolves to 麹町税務署. The signature verifies with xmlsec against the PTE0010 id. The returned data must come from the upload result: R-2026-5, its time, K9, and the whole page as XMLResultData.

Finally, faulty taxpayer data needs its own test. Three cases each break one field: an empty first address line, a name longer than 20 characters, and an unknown tax office code. Each should end on the message page right after the certificate screen, with no confirmation screen and no signing requests. Only the login requests should be made. Each must return ResultCode -1 with the exact NoticeErrInfo text including its TA-EM code (206603, 206607, 206610). The wording and codes must match what the server would show.